A save slot whose stored wave is LAST_WAVE currently passes the load check and is offered for continuing. A game could never write that slot, because completing the final wave (110) empties both slots. Such a record should be treated as empty, so continuing only starts from states the game can actually produce.

Right now checkLoaded accepts any wave from 1 to LAST_WAVE, as long as the stage and system match the wave through STAGES_PER_SYSTEM. But completing wave 110 empties both slots. So a saved "last completed wave" of LAST_WAVE can only come from a corrupted or hand-edited file. Continuing from it would probably try to start a wave past the end of the game's tables. I'm tightening the upper bound to LAST_WAVE - 1 instead of adding a separate check after loading, because the stage and system checks already live in this same expression. The stage and system consistency test stays as it is.

The field comment on wave and the doc comment on checkLoaded in the header also need to say 1 to 109, with the reason. A test should pin the edges: wave 109 with a matching stage and system keeps bValidData set, wave 110 clears it, and wave 1 still loads.